A plain GetURL action whose target is a browser window ("_blank", "_self", "_top" or an empty string) is sent to the load queue as if it named a clip. Each such call logs an error that the target names no clip or level. Such targets are normal for GetURL, so they should load nothing and log nothing. A level past the highest should still be refused and reported.

Right now DoGetUrl hands every non-FSCommand URL to AddLoadQueueEntryByPath, which calls QueueLoad. When the target resolves to nothing, QueueLoad logs through LogLevelPastRange if the entry's Level is LevelPastRange. Otherwise it logs the "names no clip or level; nothing is loaded" error. For loadMovie-style calls that error helps. For GetURL it is noise, because window names are expected there. I don't want to duplicate the resolution logic or pattern-match window names in DoGetUrl. So I'll give QueueLoad a trailing sayNothingNamed flag that defaults to true, which leaves existing callers unchanged. A new AddGetURLEntryByPath passes false, and DoGetUrl calls it. The past-range branch comes before the flag check, so that message still prints.

I'm also making MovieClipLoader.loadClip report a past-range level string before it checks ParseLevelName. It returns early there, so it probably never reaches QueueLoad. The test should fire GetURL at "_blank", "_self", "_top" and "", then "_level3000000000". It should then call loadClip with "_levelInfinity". It should check that loadClip traces false, that only one level exists, that no "names no clip" message is logged, and that both past-range messages are logged.